Settings written with one decimal separator are silently lost when read with the other. A value like "14,5" read on a decimal-point machine, or "1.25" on a decimal-comma one, falls back to the default. The same settings folder gets used across machines and locales, so numbers should read correctly in either notation.

Today `SettingsFile::ReadFloat` parses the text only with `cDecimal`, the user's separator, and returns `fallback` if that fails. So under '.', Kdc=14,5 reads as the default 14.33. Under ',', Urd=1.25 reads as 1.5. The same happens with PP3=12,5, which feeds the sensitivity table cell. I'll keep the user's separator as the first try, so nothing that parses today changes. Only when that fails do I retry with the other separator, and only then use `fallback`.

The risky case is text like "1,250" under '.': it would read as 1.25, not one thousand two hundred fifty. That is acceptable because this tool never writes a thousands separator, and I'll say so in a comment.

The existing test that expected fallbacks for foreign notation needs rewriting. For both separators it should check that Kdc is 14.5 and Urd is 1.25. The sensitivity cell that used to come out as 15.625 should now be 12.5.